When the extract script is generated for an InterBase/Firebird database, generators come out with no CREATE statement at all. On Firebird 3 and later the sequence's start value and step are also lost, so a rebuilt database would start at 0 and step by 1. The script should recreate generators faithfully.

Today GetCreateSQL in TGnrData groups sdInterBase with sdGeneric, sdASA, sdMySQL and sdASE, which all just break out of the switch. So an InterBase-dialect generator gets no CREATE from this path. I'll give sdInterBase its own case that always emits "CREATE GENERATOR" plus the quoted name. START WITH and INCREMENT BY are added only when three things hold: the server type is dbInterBase, server options exist, and IBCaps of SQLServerVersion reports identityColumns. Older servers and InterBase itself would reject those clauses.

I'm reusing the identityColumns capability as the marker for Firebird 3 instead of adding a new flag. Edge cases: an empty StartWith is left out, and IncrementBy goes through SetNotOne so a step of one is left out. The null check on GetServerOptions() keeps us off a missing pointer. A test should check the plain form on an older version, the full form on Firebird 3 or later, and that a step of one stays out.